Several test files have lines longer than the project's formatting column limit, and their wrapping doesn't match what the formatter produces. This includes the archive-building setup in the sheet command test. Running the formatter over the tree therefore produces churn. The test sources should be brought in line with the formatter's output so that they format cleanly with no changes in behaviour.

In the SheetCommandTest fixture, the `walk` ActionSpec initializer is packed onto two lines, with "Walk" and the empty members trailing the directions. The `WriteFile` call that chains `ArchiveBuilder().ImageBlock({}).ImageBlock(block).Object(...).Build()` sits on one overlong line. Neither matches how the formatter wraps braced initializers or long argument lists. The fix is to accept the formatter's layout. For `walk`, that means one member per line after an opening brace. For `WriteFile`, the builder chain breaks after the first argument.

The same pattern shows up in the other test helpers. StandardArchive's image push and builder chain get the same treatment. TestArchive's `run` spec, a trailing comment's alignment, and an `ASSERT_EQ` around `RunQxa` are also affected. I want to change only whitespace and line breaks. Values, ordering and the corrupt-image branch stay identical, so the archives produced are byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should then report no differences.